The AMR encoder and the AMR decoder each carry their own near-identical wrapper that releases the opencore-amrnb codec state once. Only the exit function differs. Maintainers want one shared way to own that state, so the two codecs cannot drift apart and a future AMR component needs no third copy.

Today the encoder header declares an AmrEncoderCloser whose operator() is defined out of line in the .cpp and calls Encoder_Interface_exit. AmrEncoderState wraps it as a std::unique_ptr<void, ...>. The decoder header repeats the same pattern with AmrDecoderCloser and Decoder_Interface_exit. I want a single holder templated on the exit function, used as AmrState<Encoder_Interface_exit> in CEncAmr and AmrState<Decoder_Interface_exit> in CDecAmr. That removes both closer structs and the out-of-line definition. I prefer a template over a common deleter taking a runtime function pointer, because the pointer would cost a member and would have to be passed in at every construction site.

The cost is that the function must be visible wherever the member type is named. So the headers now include opencore-amrnb/interf_enc.h and interf_dec.h, and the encoder .cpp no longer needs its own include. AmrState itself has to be reachable from both headers. The decoder already includes engine/AmrStorage.h, and the template probably belongs there, but I still need to check what the encoder header includes. Release behaviour should stay the same: a null state never reaches the exit function, and a live one is released exactly once. I also need to check that the places that reset or reseat codec and decoderState still compile. A test should open and finish an encoder and a decoder, and also destroy an object whose codec never initialised.